Writing firmware to a chain of axis controllers goes wrong when a controller restarts between its application and its boot loader. When it leaves the bus on the way into BOOT or out of it, the download gives up too soon. When it is still restarting as the next axis's session starts, that session miscounts the bus. An unreadable image also leaves a controller stranded in BOOT, and an empty image is sent as if valid. Writing should wait out such restarts, tell the operator, check the image before touching the controller, and report clearly what failed.

Right now the writer's `requestState` writes the state and, when given a time-out, waits through `ec_statecheck_recover` with only the slave, the state and the time-out. `toInit` repeats an acknowledged INIT up to three times while the error flag stays set. The order in `writeFirmware` is INIT, boot mailbox, BOOT request, and only then the image file is read. So a missing or oversized file returns `FileNotRead` with the controller already in BOOT, which is why `mayBeLeftInBoot` counts it. A zero-length file passes `input_bin` and gets sent, and the current test still sends a size 0 image.

A restart is the bigger problem. A controller drops off the bus while it switches to or from its boot loader. The plain wait only covers the state time-out and has no restart bound. The next axis's session also calls `ec_config_init(0)` right away. If the previous controller is still away, the bus ends just before it, everything behind it is missing, and the axis to write may be one of them. The caller also cannot tell the operator that a pause is expected.

I'll turn the state helpers into members so every wait can use the restart bound `EC_TIMEOUT_RESTART` and a notice. `switchTo` passes a `std::function` through a plain `void*` callback, `noteRestart`, and that function calls the caller's `RestartNotice` with the slave. For the cut bus, `awaitRestart` takes what the previous download knew: position, model name, switch time and slave count. `enumerate` checks whether the count is exactly `position - 1` and below the expected count. Only then does it wait, so a slave that is simply missing is never waited for. While waiting it polls with a single broadcast read every `EC_RECOVERPOLL`, since a full `ec_config_init` on every poll is heavier. It enumerates again only when that read answers from more slaves than already counted, and it stops at `switchedUs + EC_TIMEOUT_RESTART`. If the bus is still cut at the deadline, or the slave found at that position does not carry the expected name, the result is `RestartLost` and the position is recorded. A count of zero or less without a cut falls through to the existing "No slaves found!" path.

In `writeFirmware` I move the file read and a new empty-file check, `EmptyImage`, ahead of `toInit`, so neither can leave a controller in BOOT. If the BOOT switch returns 0, the controller vanished and did not return, which is `RestartLost`. Any other non-BOOT state is a real refusal: I keep the acknowledge and also save `ALstatuscode`, so the caller can name the reason. After the FoE transfer I record `switchedUs_` before asking for INIT, so the next session can honour the bound. A failed write stays `WriteFailed`. A written image whose controller then does not come back becomes `RestartLostAfterImage`, which is distinct because the image was acknowledged. `mayBeLeftInBoot` drops `FileNotRead` and adds the two restart-lost results.

The per-run fields `switchedUs_`, `alStatusCode_` and `lostPosition_` are reset at the start of each write. The header needs the new codes, the notice type and accessors. The firmware job needs to pass the previous switch to each new writer, show the restart notice and print the refusal text. I still need to check that `ec_statecheck_recover` really takes the new arguments and returns 0 for a slave that is lost.

Tests should pin these down: an empty image returns `EmptyImage` and prints exactly "File is empty.\n"; no write completes; the slave never reaches BOOT. The missing-file case should no longer leave BOOT. A simulated restart should be waited out, and one that outlasts the bound should yield `RestartLost` or `RestartLostAfterImage` with the right position.